Keyboard users can't move through the main window in a sensible order. Tab jumps around by widget creation order instead of following the layout. The expected order is the image list and its buttons, then the zoom slider, then the option sections from top to bottom, then the output format and the other output options, then the output folder, and last Convert. Inside each overlay section, Tab should go down the rows as they read. Focus should also be clearly visible on the skinned controls.

The window's controls, including each position cell and copyright pattern, also need stable names so automated tests can find them.

Right now the MainWindow constructor builds the browser, the Add/Add Folder/Remove/Clear buttons, the zoom slider, the options column, the output row and Convert. It never sets a tab order, so Qt falls back to creation order, and that doesn't match how the window reads. The "Add…" button is only a local `add`, so there is nothing left to refer to once the constructor ends. I'll keep it in a new `m_add` member next to `m_addFolder`. The controls also have no object names, so tests can't find them without depending on the structure.

I'll put the work in a private `arrangeKeyboardPath()` that runs at the end of the constructor, just before `updateListState()`. It names the window's own controls (imageGrid, addImages, addFolder, removeImages, clearImages, thumbnailZoom, convertButton) and then calls a shared `chainFocus` helper. The chain runs through `m_options->sections()`, `m_options`, `m_outputRow` and `m_convert`. The sections do the same thing internally: each names its header, checkbox, popups, slider and box, and chains them in row order. `makePositionGroup` needs a name prefix so each radio gets a stable name, the prefix followed by the cell tag. Copyright pattern buttons get names too. The output controls get names as well.

Setting tab order once per container keeps each part responsible for its own order. A single long `setTabOrder` list in MainWindow would need to know every section's internals. Passing containers such as `positions` or `sections()` into the chain probably means the helper has to step into a container's first and last focusable child. I'll check that it handles that. `FocusRing::install()` makes focus visible on the skinned controls.

Tests should walk Tab from imageGrid and check the object names arrive in reading order through each section and on to convertButton. They should also check the position radios carry their names with the tag appended.